The session module now holds the engine logic and also every window the app shows: the main window, break overlay, routine player, window manager, theme, and one shared auxiliary page used for settings, stats and legal. That mix makes the module hard to navigate. I want the engine to stay in session and the UI to be grouped by window. Each of settings, stats and legal should get its own page. Behaviour must not change.

The application header includes session/main_window.h and session/window_manager.h. Its members are typed as session::WindowManager, session::RoutinePlayer and QPointer<session::MainWindow>, and mainWindowActions returns session::MainWindowActions. The only thing that truly belongs to session here is SessionEngine, which the header also includes. I'm moving the main window's pieces into a main_window directory and namespace: MainWindow, MainWindowActions, WindowManager, RoutinePlayer, BreakOverlayPage, theme and SessionAccess. I'm doing a real namespace rename rather than adding aliases back into session, so the old names cannot keep the two layers tangled.

In this header, only the two include paths and the namespace on those members change. The session_engine.h include and the m_engine type stay as they are. The .cpp replaces the looped registration of AuxiliaryPage with separate SettingsPage, StatsPage and InfoPage registrations, so each page can later grow its own behaviour. Tests need their includes updated, and a `using namespace quorvel::main_window` where they already have `using namespace quorvel::session`. The existing WindowManager, MainWindow and RoutinePlayer tests should pass without changes to their logic. That shows the move is purely structural. The build also needs its source lists checked for the moved files.